The stored and direct message queue in TvxGsm is spread over raw members in the public header: a mutex, a deque, an atomic flag and a posted-drain flag. The header pulls in threading includes for them. The "free to drain" check is also copied into three places. Keep the behaviour the same, but hide the queue's details from the header and keep that check in one place.

Today QueueMessageNotify locks notifyMutex, pushes a PendingNotify and sets flNotifyPending. PostNotifyDrain guards flDrainPosted under the same lock. DrainNotifications clears flDrainPosted and checks CanHandleNotifications, then loops popping entries and clearing flNotifyPending once the deque is empty. ProcessChar, WaitReply and DoTimerAsync each repeat the test fATState == atIdle && waitDepth == 0 && flNotifyPending before posting a drain. I'll move the deque, lock, pending atomic and drain-posted flag into a small class in a private header. It gets Push, Pop, Pending, ClaimDrainPost and DrainRuns. The class header only forward-declares it and holds a unique_ptr, created in the constructor. A single DrainWhenFree, built on FreeForMessages, replaces the three copies of the test.

Semantics must hold. Pending stays a relaxed read from the reader thread and may lag a Pop, which is acceptable. Pop must clear pending under the lock only when the queue is empty. DrainRuns must reset the posted flag before the busy check, so a later free point can post again. The re-entrancy guard flDraining stays in the class.

A test should check that messages queued while a wait is in progress are delivered in order once the wait ends. It should also check that several pushes produce only one drain post.